When several selected texts are dragged together with grid snapping on, the group does not stay intact. Each text is fitted to the grid on its own, and its width and height are snapped too, so a plain move can resize texts and change the spacing between them. A group move should be a pure move. The clicked text should land on the grid, and the others should keep their sizes and their positions relative to it, including any rotation centre the user placed. Pasting a group should behave the same way.

At the end of TrackMoveSelection, each moved object gets ApplyTrackedFrameInGroup. That calls applyFrame with the group flag set, which snaps both w and h to the grid whatever was dragged. The new place is also taken from each object's own tracked frame, so each object is probably fitted separately and the arrangement drifts. For a move, the frame is the wrong source. The only facts that matter are how far the pointer went and where the clicked object should end up. So I restore every frame as the unmoved path already does, putting back centre and centreWorld. Then, if the group moved, I move all objects by one delta. I work that delta out in a new MoveGroupBy: it turns the device offset (last minus point) into world units, dividing by theDisplay.scale and flipping y. It snaps only the reference's new X and Y, and it shifts each object by the reference's snapped displacement through a MoveBy. MoveBy shifts centreWorld as well as X and Y, so a custom rotation centre travels along with its object.

Nothing else would use the group branch of applyFrame or ApplyTrackedFrameInGroup after this, so both go. PasteSelection should place its copies through the same helper, with the current object as the reference. Tests should pin down the following for a snapped group drag: sizes stay unchanged, the offsets between objects are preserved, the reference lands on the grid, and custom centres move by the same delta.